Saving a message mixes two jobs: laying out the message file (line order, line numbering, side records, digit strips, overall length) and writing files to disk while updating the document. Because the layout can only be reached through a full save, nobody can check that the golden message lays out byte-for-byte without writing a folder and reading it back. I want the layout available as a step with no side effects, so a test can compare its text, object order, length and strip lines directly. The saved files and the document's state after saving must stay exactly as they are today.

Today CDravixDoc::WriteMessage does everything in one body. It first counts lines with a local LineCount helper, where each object counts once and a date/time group also counts each member that passes IsGroupMemberType. If the total is over kMaxMessageLines it returns TooManyLines. Otherwise it builds a reordered copy with every non-image object first and images last. It walks that copy numbering lines from 1, tracking the largest tracker.m_rect.right as the length. For each object it fetches the matching side record through GetCounterInfo, GetBarcodeInfo, GetImgContent or GetDrawInfo, appends TopLevelLine, and records a digit strip when HasDigitStrip says so. Group members follow their group with MemberLine and reference the group's line number. Only after FileSystem::WriteFile succeeds does it replace m_objects, set m_messageLength, export the var bins and copy images.

The composition part is pure in spirit. It reads the objects and the four record lists and produces text, an ordering, a length and a strip list. It is only tangled with the document because it calls the doc's getters and writes into members. That tangle is why the layout can't be tested on its own. So I'll lift it into a free function, ComposeMessage, taking the objects, counters, shapes, barcodes and images as const inputs. It returns an optional result holding text, objects, length and strips, or nothing when the line limit is exceeded. A named DigitStrip replaces the local Strip struct so callers and tests can read it.

I considered having the document expose a "compose without writing" method instead. But that still ties the layout to a CDravixDoc instance, and a free function over plain vectors is easier to reason about and test. Once the composer looks up records in plain vectors rather than through the doc's Get* methods, it needs the find/copy-by-id helpers that currently sit in this file's anonymous namespace. They should move to a shared header so both places use one copy. Here they'd be included instead of defined, and the <iterator> include goes away along with the back_inserter calls.

WriteMessage keeps its order of effects. It returns TooManyLines when the composer returns nothing, and Failed when WriteFile fails. In both cases the document is untouched, because m_objects and m_messageLength are assigned only after the write succeeds, as now. After that it moves the composed objects in, sets the length, exports each strip's var bin, and handles images as before. The lookups must give the same defaults the old getters gave for a missing id, or a line could change. I still need to check what GetCounterInfo and its siblings return when nothing matches.

Grouped members must keep their numbering right after their group, with the group's own line passed to MemberLine. Images must still land last even when they sit in the middle of m_objects, and the length must cover images as well, since it is taken over the reordered list. The test will need read access to the record lists. The document probably needs const accessors such as CounterRecords, ShapeRecords, BarcodeRecords and ImageRecords next to Objects, if they don't already exist.

The new test should fill the golden message and compose it without saving. It should assert that the text equals the golden .VRX fixture byte for byte and that the object ids come out in order 0, 1, 2, 3, 4, 9, 10, 11, 12. It should check the length is 1070 and that the strips sit at lines 4, 6, 8, 9 and 12 with their object types. Finally, it should confirm the document's object order is unchanged afterwards. The existing byte-for-byte save test stays as the guard that WriteMessage still produces the same folder.